When several clerks save bills for the same month at once, their saves collide: two of them read the same largest bill number and both try to use the next one. A save also fails outright whenever the database is briefly busy or reports a deadlock. And opening an already prepared database still does schema work that can contend with other sessions. Saves should queue or succeed on a later attempt instead of failing, and opening a current database should change nothing.

Today runBatch opens one TransactionGuard, runs the statements and gives up on the first error, reporting "无法开始事务" or the engine's message. Nothing links the preceding queryData, where the saver reads the month's largest bill number, to the batch that writes the next one. Between those two calls another saver can read the same number, so one of the two batches fails. Transient engine errors such as SQLite busy/locked or Postgres 40P01/40001 fail the batch even though trying again would work.

I give the service a BillNumberReservation member. When queryData reads a month's bill numbers, it holds that month in the way the dialect's monthHold() names: a write transaction begun before the read on SQLite, or an advisory lock on Postgres. executeBatch releases the hold through a scope guard whatever the outcome, and queryData and the destructor release it too. If the batch runs inside the held transaction, it is tried once, because nobody else can write meanwhile. Otherwise runBatch tries up to kBatchAttempts (6) times, but tries again only when IsTransientFailure says the failure was another session's conflict. Each attempt goes through runInTransaction, and *tries reports how many attempts ran so the log can mention it. I prefer holding the month to relying on retries alone, because retries would keep the duplicate numbers and only hide the collision.

I also add schemaIsCurrent(month), built on the stored fingerprint and hasAllTables, so that opening a current database skips prepareSchema's writes. Tests should check that a second saver of the same month waits instead of duplicating a number, that a transient failure is retried and counted, that a permanent one is not, and that a held transaction is never run twice.